When the workstation opens a competition server in the background, the status light turns red and the tooltip says the server does not answer before the first connection attempt has even finished. This misleads operators at startup. Until that first answer arrives, the indicator should show that it is still connecting.

Today DatabaseStatusIndicator::update() sees only two states for a server: reachable or not. Right after the server is opened without waiting, m_database.isReachable() is false because the first background attempt is still pending. So the light gets "failed" and the tooltip claims the server does not answer. The database layer needs to tell "not tried yet" apart from "tried and failed". I'll give the database object an isConnecting() query that passes through to the connection's flag for a first attempt still in progress. The flag is set by openInBackground() and cleared by close() and when the attempt finishes.

In the indicator, connecting comes first. The light shows "unknown" and the tooltip reads "Connecting to the competition server". When not connecting, the old logic is unchanged, and visibility still depends on server or waiting.

One edge case: if the first attempt fails, nothing else would make the indicator refresh. The connection should therefore emit openChanged(false) after that first failure. Tests that expected "success" at once now have to wait for it with QTRY_COMPARE.